The desktop build of velquin can only be driven with the mouse plus the arrow keys, Return and Escape. There are no keyboard shortcuts for Undo, Redo, Restart, moving between puzzles, the rules, Options, About or Exit, and there is no full-screen mode. The window also always opens at a fixed default scale. I want the common keyboard shortcuts, full screen on F11 or Alt+Return, a way to ask for full screen at start-up, and a sensible starting scale. All of this should be documented in the program's --help text so players can find it.

Right now UsageText lists --scale with a default of 2 and --store, plus the headless options. It says nothing about keys. ParseCommandLine treats --headless as a bare switch and refuses --scale together with --headless. The new behaviour comes from other places. The desktop resources get an accelerator table that maps keys to the menu commands, to new Undo/Redo/Restart/end-intro commands, and to the framework's full-screen switch. The SDL backend gains full screen and picks a fitting scale. What this file has to do is take a --fullscreen request from the user and explain the keys.

I'm adding --fullscreen as a bare switch beside --headless, which sets line.fullScreen. It needs no value, so it stays out of the takesValue group. Headless mode has no window, so --fullscreen is as meaningless there as --scale. I'll merge the two into one refusal, "--scale and --fullscreen are for the window, not --headless", rather than add a second message. That keeps the check order the same: the window options come first, then the missing --script. The --scale help now says the default is the last scale used, or the largest that fits the screen. That matches Open taking scale 0 as "fit the display". Whether the stored last scale is really read on start-up still needs a look in the caller that passes the command line's scale to Open. The CommandLine struct needs a fullScreen field, and the caller must forward it to Open.

The key list in the help must match the accelerator table exactly. That means Ctrl+Z, U and Backspace for Undo. It also means Ctrl+Shift+Z, Ctrl+Y and R for Redo, Ctrl+R and Home for Restart, N and Page Down, P and Page Up, F1, O and Ctrl+Comma, A, Ctrl+Q, F11 and Alt+Return, and Space, Return and Escape for the intro. A dialog keeps Return and Escape for itself. Tests should pin down that --fullscreen sets the flag for a window launch and that --headless --fullscreen is refused with the merged message.